The compact option table allocates its cell storage by hand: a calloc call, a custom free deleter declared in the class, and an explicit bad_alloc check. Frame evaluation, which is being reworked to read columns on several threads and build compact options, needs the same kind of large zero-filled block. I want one shared way to get such memory, so each user stops repeating the allocation, zeroing and failure handling, and the table keeps starting all zero (undefined).

Right now the TCompactOptions constructor computes bytes as the larger of FOptions * FCols and 1, callocs that many bytes into a unique_ptr with the FreeCells deleter, and throws std::bad_alloc when the pointer comes back null. The constructor comment says the table relies on fresh zero pages and that no pass of ours fills it, so every cell reads as undefined (0) until EvaluateRange or SetCell writes to it. The deleter exists only for this member. The Python frame evaluation is taking on thread counts and compact options, so it will probably want the same bulk, zeroed, system-backed allocation, and a second hand-written calloc there would duplicate all of this.

I will use a small buffer type from foundation/bulk_memory.h that owns the block and hands out a raw pointer through Data(). The member becomes that type and is move-assigned in the constructor. The max with 1 stays, so a zero-option model never asks for zero bytes. The type has to give zeroed memory and report allocation failure itself, probably as bad_alloc, because the explicit null check goes away. It also has to be movable. Cell, SetCell, EvaluateRange and WriteTable switch from get() to Data(), and the FreeCells declaration and definition go. A test should check that a fresh table reads 0 in every cell, that a model with no options still builds and writes, and that evaluation results are the same as before.